The serial link is being rebuilt on a raw descriptor, so opening a port now does several steps after the open itself. A port that is missing, or a file that opens but is not a serial line, must fail cleanly: no open link, no leaked file descriptor, no reader thread left. Today's test only covers one missing absolute path, with parity off.

The current test checks a single case. It calls openPort on a nonexistent absolute path with odd parity off, then expects isOpen to be false, setPortBaud to fail, and no thread to be left. That was enough while QSerialPort owned the handle. In the new SerialLink, openPort resolves the name with devicePath, opens the file and then runs holdExclusively and configureLine on the open descriptor. Every failure after the open has to close that descriptor. /dev/null is the clearest case: it opens fine, but the TIOCGEXCL ioctl or tcgetattr on it should fail. A bare name like "veltrano-no-such-port" goes through the /dev/ prefixing instead of being used as a path.

I am turning the test into a parameterised suite over these three names so they all share one body. I am also asking for odd parity, so the failure is checked with parity requested as well. To check for leaks I count the entries in /proc/self/fd before and after the open. This ties the test to Linux. The iterator's own descriptor appears in both counts, so it cancels out. The test then pins down that the descriptor count is unchanged and that the existing checks still hold: isOpen is false, setPortBaud fails, closePort can be called, and no reader thread is left. The test needs the <filesystem> header.